In processFrameGated, the two negation checks on noiseOnly are written with a space after the exclamation mark, which does not match the project's usual formatting. Make them follow the prevailing style so the code reads consistently and formatting checks or reviews don't flag it. Behaviour must not change.

In processFrameGated, noiseOnly guards two calls. When it is false, runHumFilters runs on the frame before the gate segments are merged by overlapAdd, and runOutputFilters runs after. When it is true, both are skipped, so the noise-only monitor hears just what the gate removes. Both guards are spelled with a space between the negation operator and the identifier. I want them written without the space, which I take to be the style used elsewhere in the project. I'm only confident of that from the request, so other files may need the same cleanup, and that still needs a look.

This is purely a formatting edit. The condition, the order of hum filtering, merging, output filtering and writing to outputConverters, and the comment all stay the same. There are no edge cases and no new test to add. Existing tests for both the noiseOnly and normal paths should still pass unchanged.